Editing the pictures in a question item's answer does nothing useful today. Unless a picture editor has been plugged in, the pupil only gets a message saying the image editor is not yet provided. The pictures in a rich editor should open in a real built-in picture editor, so they can be edited out of the box.

Right now TfraQuestionItem::EditImages warns when the rich editor has no pictures. Otherwise, if no imageEditor() hook is installed, it shows an info message and returns early, before the capture-state guard is created. The capture keys are never toggled on that path. With a hook installed, it turns capture off through TCaptureStateGuard, calls the hook, then resets the vertical scroll. The gap is that the default build has no editor. Now that there is a TfrmEditImages form, reachable through ShowEditImages in uEditImages.h, that form should be the fallback.

I keep the imageEditor() hook and let it take precedence, because tests inject it to check capture toggling and exception propagation. The fallback goes inside the guard, so capture is switched off and restored for the built-in editor too, and the scroll reset runs after either editor. The no-pictures warning stays. The old test that expected the "not yet provided" message no longer applies and has to go. It still needs to clear the hook at the end. New tests should exercise the edit-images form directly: one tab per picture in document order, and names given to unnamed pictures.